On the printer wizard's network form, the Next button needs a clear rule for the port typed after the address. Port 65535 must be accepted and probed. A larger number such as 65536 or 99999 must be refused with the usual invalid-address message, before any probe starts. The wizard page and the import window each run their own copy of this Next logic, so they can drift apart. Both should behave the same way, and a test should hold the port boundary in place.

Today PrinterPage::nextFromNetworkForm and printerSelWindow::nextFromNetworkForm each do the same steps. They ask NetworkFormRule::problem, stop with a message on kEnterAddress, store DefaultQueue, stop on any other problem, run the address check, show a kNotResponding dialog if nothing answers, and then store Address and QueueName. The two copies differ in small ways. The wizard reads check.responded, while the import window compares valIPCanv's tooltip with kResponseReceived. Both checkprinterip functions return the tooltip rather than the check's helpTag. I want one Discovery::nextOnNetworkForm that takes a NetworkForm with the parent, address, protocol item, default-queue flag, queue, indicator, the buttons to hold and the timeout. It returns an outcome, and each page only continues on Answered. Each page keeps its own follow-up: the wizard sets Connection and goes to the model page, and the import window clears isShared and slides. checkprinterip should return helpTag directly.

The test should pin the port boundary through the real form. I'll pick LPR (menu index 2) so the typed port is the one probed, and use a short timeout. I'll also set the indicator's tooltip to a sentinel, which shows whether a check ran. For 65536, 99999 and 65535, each press should add exactly one message. That message should be AddressRule::kInvalidAddress only for the refused ports. The tooltip should change only for 65535. The page should stay on 4 and Address should stay empty, probably because nothing answers on 65535.